There are two faults in the parameter sheet. Undoing a Read, an Open or a Default puts back the old unwritten-changes baseline, so undoing the first Read shows the start-up values as matching the converter when the converter does not hold them. And when the desktop asks the program to stop, an exchange with the converter that is already running keeps sending requests until it finishes. Undo should keep comparing against what was last read, written, opened or saved. A stop should end the exchange at once, as failed.

Each undo entry stores a `baseline` ConverterConfig next to the values, control states and file name. `OnUndo` probably restores that baseline along with the pages, so the unwritten-changes mark measures against an old reference. After undoing the session's first Read, the pages hold the start-up values and the baseline is the start-up values too. The mark then reads clean while the converter holds something else, and closing the window would not ask to save. The baseline is not an undoable state; it records what the converter or the file last held. So I drop `baseline` from the entry, leave the reference untouched on Undo, and write that rule in the `OnUndo` comment. Tests should check these cases. Undoing two Defaults and then the Read leaves the mark false only at the values that were read. Closing after that asks once, and a Write clears the mark. Undoing an Open leaves the pages unlike the file that was opened.

For stopping, the main program already has a StopSignals descriptor that stays readable once a stop is asked for. I add `SetStopFd` on the sheet, which passes the descriptor to `m_port`. The port then sends nothing and takes nothing once the descriptor is readable, and the exchange under way ends as failed. The comment in RunCorvane that says an exchange "runs to its end" has to be corrected.